Several Windows test files each carry their own copy of a recursive directory-removal helper, and some also repeat a small existence check. The copies come in narrow and wide variants under different names (RemoveTree, RemoveTreeA, RemoveTreeW). They should share one cleanup helper so fixes land once and teardown behaves the same in every suite.

In this directory-scan test, RemoveTreeW walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", clears each child's attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, recurses into subdirectories, deletes the files and finally removes the directory itself. TearDown calls it on wbase_. Other suites hold near-identical copies, some with std::string and the A APIs, one as a static member of a fixture. Each is also a separate copy, so a fix to one copy never reaches the others.

I plan to move the logic into a shared test header, win/testtree.h, exposing RemoveTree overloaded for std::wstring and std::string. That way callers here and elsewhere just say RemoveTree regardless of width. The header probably also needs Exists, since the other suites drop their local copies and still call it. Here I drop the local helper, include the header and rename the TearDown call. WriteFileW stays local. The header must declare these as inline, or otherwise avoid multiple definitions when several test files link together. The existing teardown tests cover the helper, and a read-only file inside a nested folder should still be removed.